The tour test runs the installed tarnwick program by building a shell command line. It pastes the working folder path and the program path into single quotes, so the test only works while neither path holds a quote or other character the shell treats specially. A temp folder or install location with an apostrophe, a dollar-paren or quotes in its name would break the run or make the shell do something unexpected. The test should start the program the same way whatever the paths contain, and it should prove this by using a folder name that a shell would have to quote.

Today RunTarnwick builds one string: TARNWICK_WORK set inline, the work path and program path each wrapped in single quotes, the args as given, and "2>&1". It hands that string to popen and reads the output with fread. The exit code comes from pclose, which is the raw wait status and not the exit code. It only compares equal to 0 on success, so a failing run would report some encoded number. The quoting is the real problem. A single quote in the work path ends the quoted word early, and whatever follows is parsed by the shell.

I could escape the quotes properly, but that leaves a shell in the path for no gain. The caller passes one subcommand word, "setup" or the tour command. So I run the program with no shell at all. I make a pipe and fork. In the child I set TARNWICK_WORK with setenv, dup2 the pipe's write end onto both stdout and stderr so output stays interleaved as 2>&1 gave, close both ends, and execl the program with the single argument. If exec fails, the child calls _exit(127). The parent closes the write end before reading, or read would never see EOF. It reads until read returns 0 and closes the read end. Then it uses waitpid and reports WEXITSTATUS only when WIFEXITED, keeping -1 otherwise, including when the pipe or fork fails. Because it takes exactly one argument, I rename the parameter to command. The stdio.h include goes, and sys/wait.h comes in.

For the test, the working folder name itself becomes the check: it holds a space, an apostrophe, double quotes and "$(x)", plus the pid so runs stay separate. Setup must still exit 0 and the tour must still work and save its screenshots under that folder. The process code elsewhere in the project also spawns without a shell, so this matches it.